Rendering templates over large models spends too much time on small allocations and copies. Each entity view holds its cached property values and their loaded flags in separate heap vectors. Reading a property hands back a full Value copy. Text properties go through a UTF-8 conversion even when the text is plain ASCII. The view's per-property access should become cheap: no per-view heap bookkeeping and no copy of the cached value on each read. The property values themselves and how text reads behave must not change.

Today EntityView allocates two vectors in its constructor, a std::vector<Value> sized from KindReaders<Item>::properties and a std::vector<bool> of loaded flags. value(i) reads the property lazily and then returns a Value by value. When the cached value owns its text, it returns a borrowed pointer to the kept std::string, so the copy stays cheap. text(i) uses owned_text() to get the same string. That borrowing trick exists only because a Value copy used to carry a whole std::string.

Value is being reworked so that computed texts and lists live in a reference-counted block and copying is cheap. owned_text() goes away, so the borrowing path here has to go too. I can now return const Value& straight from the cached slot, and text(i) can check for Type::Text and call as_text(), which returns a view into the block. The property count is a compile-time constant per Item, so std::array<Value, kCount> holds the values inline. A uint32_t bitmask replaces the vector<bool>. That drops both allocations per view. I considered std::bitset, but a plain word keeps the view small and the test simple. I'm adding a static_assert that kCount is at most 32 so that a kind with more properties fails to build rather than shifting past the word.

One edge case is the returned reference: callers must not hold it past the view's lifetime, and the call sites probably need a look for that. Since Values default to none, the array needs no setup beyond default construction. Tests should check three things. Repeated reads call the reader only once. text() returns the right text for ASCII and non-ASCII names, with the former going through the new text_value fast path. A non-text property gives an empty view.